In the printed cash journal, an amount wider than its column is not fully contained: the figure spills out of its box and can print over the neighbouring text. Wide amounts should wrap like names do, with the row growing to fit, so every figure stays readable and inside its own cell on every page.

The LongNamesPrintWhole test already builds a journal whose partner and title names are long enough to wrap. It then checks that every word of every text lands inside its box and that the rows and the head grow to fit. Every line's amount, however, is a short "1000". The amount columns are probably laid out assuming the figure fits, so nothing exercises a number wider than its column. I need the print code to wrap or otherwise contain oversized amounts and grow the row just as it does for names. That fix lives in the layout code, which I still need to look at.

For the test, I keep the existing fixture and make every fifth line (i % 5 == 0) carry "123456789". Those lines are mixed in among lines with long and short names. Income accumulates from line.value, so the totals grow wide too, and the total row is probably worth checking as well. I extend the test's comment so the assertions cover two things: wide amounts stay inside their boxes, and no text lands over another.